In the main window's suppliers group, the "Fatture" button does nothing, so the list of purchase invoices cannot be opened from the menu. In the history menu, the suppliers' "Fatture" button is also inert, so past purchase invoices cannot be looked up. Both should work: the menu button should open the purchase invoices' list, and the history button should show the purchase invoices of a registration period. That period may span more than one year, unlike the other history views.

Today the private helper filtroStorico takes one flag, dataRegistrazione, which picks DataRegistrazione over Data for the WHERE clause. When the two history boxes fall in different years it always warns and returns nothing. mostraStorico forwards the same flag to filtroStorico and builds the range query from the result. The main menu entry for btnFattureFornitori has no slot bound, and the history entry btnStoricoFattureFornitori has an empty action. So neither button does anything.

Purchase invoices are booked by registration date, and someone looking back at them may want a range across a year end. The same-year check blocks that, so it has to become optional. I split filtroStorico into two flags. The first is stessoAnno, defaulting to true so current callers still refuse cross-year ranges. The second is registrazione, for the date column. Adding another bool to mostraStorico would mean threading two flags through. Instead, mostraStorico takes an optional ready-made clause and falls back to filtroStorico() with its defaults when none is given. The caller builds exactly the filter it needs and mostraStorico stays generic. The supplier credit notes' history relied on the old bool, so it needs to pass its own registration-date clause now. The new purchase-invoice history slot will probably ask for the clause with stessoAnno off and registrazione on.

For the menu I add btnFattureFornitoriClick, which opens frmGrigliaCarico modally, and btnStoricoFattureFornitoriClick. Then I wire both into the menu tables. Tests should pin down three things. A cross-year range is accepted for purchase invoices but still refused for the other history views. Supplier credit notes still filter on DataRegistrazione. After the history view closes, the dataset gets its original query back.